The scanner's inner byte loops cost more than they should. Finding marker characters in a 64-byte block and counting line breaks or line feeds in a window are on the hot path for every file scanned. The compiler leaves the fixed four-step mask loop rolled, which roughly doubles its cost, and the counting loops do their loop bookkeeping once per 16 bytes. I want these routines to run faster on large files while giving exactly the same masks and line numbers as today, including for CR, LF and CRLF at any position and for windows of any length.

Today `matchMask64` runs a loop four times. Each pass loads 16 bytes at `p + 16 * i`, ORs together the `_mm_cmpeq_epi8` hits for every character in `Cs`, and shifts the movemask into `mask` by `16 * i`. The trip count is a constant, yet the compiler leaves this loop rolled, and that costs about twice what the straight-line form does. `countLineBreaks` and `countLineFeeds` walk 16 bytes per pass up to `stop`. They build byte counters by subtracting comparison results, which are all-ones where they hit, and fold those counters into `lines` with `_mm_sad_epu8` before 255 rounds can overflow a byte. With so little work per pass, the increment, compare and branch take a large share of each iteration.

For the mask, I keep the per-16-byte work in a small lambda, `mask16(at)`, that returns the movemask widened to `std::uint64_t`. I then write the four calls out and combine them with shifts of 16, 32 and 48. This removes the loop the compiler would not unroll and keeps the body written only once. Because `<<` binds tighter than `|`, the expression needs no extra parentheses. Widening before the shift keeps the shift by 48 well defined. I prefer this to an unroll pragma, since the pragma's effect depends on the compiler and the explicit form does not.

For the counters, I process two vectors per iteration while `stop - p >= 32`, then handle at most one leftover vector. `stop` lies a whole number of 16-byte steps past `p`, so after the pairs there is either nothing left or exactly one block, and an `if` is enough. The total number of blocks per fold stays the same, capped at 255, so each byte counter still cannot exceed 255. Subtracting two hit vectors in a row is just two rounds merged, so the overflow argument does not change. In `countLineBreaks` I pull the per-block work into a `breaks(at)` lambda: load `at` and `at + 1`, find a CR not followed by LF, and OR that with the LF hits. Both the paired loop and the tail call it. The `stop` bound there still uses `end - p - 1`, so the `at + 1` load in the last block stays inside the buffer. In `countLineFeeds` the body is short enough to write both halves inline. The two CR comparisons are ORed together before going into `anyCr`, which keeps that to one dependency step per pair.

I considered going wider with 256-bit registers instead. That would need a runtime dispatch or a raised baseline, which is a larger decision than this change should make. Unrolling by two inside the existing SSE2 code gets most of the gain with no change in requirements.

The edge cases are where a block falls relative to the pairs. There is an odd number of blocks before `stop`, a window shorter than 32 bytes where only the tail runs, and an empty range where neither runs. There is also a CRLF split across the 16-byte seam inside a pair, and one split across the boundary between the last pair and the tail. A run long enough to reach the 255-block cap matters because the fold must happen there, and the loop after the fold must resume at the right `p`. That is why the tail has to advance `p` by 16 itself.

Tests should check that line numbers come out the same for inputs whose lengths land on odd and even block counts, with CR, LF and CRLF placed at offsets 15, 16, 31 and 32, and with a file past 255 × 16 bytes. For the masks, coordinates should be checked both in normal start tags, which go through the mask path, and in self-closing tags. Valid and refused values, including an empty attribute, should give identical inserts and the same refused line numbers in both forms.